Placing points into buckets does more work than it needs to, and the cost shows on clouds too big for memory. Every record is mapped into a side buffer and then copied again into the bucket store. Once a cloud spills, the last run is also written to the scratch file even though it is still in memory, and then read back. Reading a bucket range also zero-fills a fresh buffer each time. I want placement and loading to avoid these copies, writes and fills. A bucket's records must still come back in the order they were added.

Today `PointBuckets::Add` copies whole batches into the arena. Whenever `m_arenaPoints` reaches `m_runPoints` it either fails, if the cloud was said to fit, or calls `SpillArena`. The placement sink maps each batch into its own `m_mapped` buffer first, summarises and checks it there, and only then hands it to `Add`, which is a second full copy of every record. `Finish` sorts the arena into a single run when nothing has spilled. Once anything has spilled, it spills the final partial arena as well and drops the arena. As a result, `Load` reads every run of a spilled cloud back from the scratch file into a `std::vector<unsigned char>`, which it clears and resizes on every call, so each call zero-fills bytes that are about to be overwritten.

For the copy I will split `Add` into two steps. `Room(wanted, granted)` does the full-arena handling that `Add` does now: it gives the "more points than it did at first" error when the cloud was said to fit, and otherwise spills. It then returns a pointer into the arena and the number of records that fit there. `Filled(count)` advances `m_arenaPoints`. `Add` stays as a thin wrapper over the two. The sink can then map straight into the arena. Because the records are already in place before they are counted, its check of `summary.count` against the survey count has to run before `Filled`. I prefer this to passing the sink's buffer through, since that would keep the copy.

For the last run, `Finish` always sorts the arena and pushes that run, marked with a new `inMemory` flag on `Run`. The arena is no longer reset. `Finish` can no longer fail, so it returns void, and its callers have to drop their checks. The header comment changes to say that every run goes to the scratch file except the last. `Load` still uses its front-run path when nothing spilled, so that case behaves as before.

In the spilled path of `Load`, runs are still visited in order and the in-memory one is last. For that run, I gather records by walking `m_order` from `bucketStart[first]` to `bucketStart[end]` and copying each arena record into the output. This relies on `m_order` listing the arena in bucket order, stable within a bucket, as `SortArena` probably leaves it. I should confirm that before relying on it. File runs keep their `ReadAt`, which is still skipped when the byte count is zero.

The output buffer becomes a `unique_ptr<unsigned char[]>` with a `capacity` held in `BucketRecords`. It is reallocated only when `total` exceeds that capacity, so it is never zero-filled and is reused across calls. `base` points at it and `rows` is still filled with 0 to total−1. Since the buffer is no longer a vector, the `loaded.clear()` at the top of `Load` goes away.

A test should build the same cloud twice, once fitting and once forced to spill into several runs with a partial last one. For every bucket range, it should check that the records come back byte-identical and in the order they were added. It should also call `Load` on a large range, then a small one, then a large one, to exercise reuse of the buffer. Finally it should check that a source growing past its surveyed count fails with the same message, both through `Room` and through the sink.